When the throughput benchmark finds that the bytes received in a run do not match what was sent, it only records that not everything arrived. It should say on stderr how many bytes arrived, where the first difference is, and what the application logged, so failures can be diagnosed.

Today each throughput run ends with allArrived = allArrived && got == expected. A failed run leaves no trace beyond the final flag. I cannot tell whether the data was cut short, corrupted partway through, or whether the port decided the device was lost. That last case seems likely with a full output buffer, and the output path is being reworked for it now. I keep the flag's meaning as it is and only report more when got differs from expected.

On a mismatch I walk both arrays to the first unequal byte. The index stops at the shorter length, so a clean truncation shows up as a difference at got.size(). I print the run number, both sizes and that index, cast to qint64 for %lld. I also print the first 600 characters of window.core().form.texts.Text1, where the application probably logs loss and return events. That keeps the output bounded. The companion pty test is the one that checks a full buffer is not treated as a lost device.